The dispatch calls a function from each wider lane build (AVX2, AVX-512) before it checks whether the processor supports those instructions. On an older processor that call could execute unsupported instructions and crash. Each build's kernel table should be readable without running any code from that build.

Right now `runnable_lane_kernels` calls `avx2_lane_kernels()` and `avx512_lane_kernels()` and only then tests `built(...)` and `processor_runs_avx2()` or `processor_runs_avx512()`. Those functions live in files that are probably compiled for the wider instruction set. Even a function that only returns a struct could be emitted with wide vector moves, so a processor without those instructions could fault before the check runs. Putting the processor check first would be fragile, because tests and any future caller could still make the same mistake. A plain global would not solve it either: a dynamic initializer runs that file's code at load time. So I define each table as a `constinit const LaneKernels` object. That is data fixed at load time, and the compiler rejects it if it ever needs runtime initialization.

This needs `LaneKernels` to be constant-initializable: the name, the width, and an array of function pointers, with an empty array in the not-built branches. The header moves to `extern const` declarations. I still need to check that each defining file includes the header, because a namespace-scope `const` otherwise gets internal linkage. The dispatch keeps its order: portable first, then SSE2 when built, and AVX2 and AVX-512 only when built and runnable. Tests that called the old functions need updating. A test should confirm that the kernels are null exactly in builds that lack them and that the dispatch order is unchanged.